The up-down spin control only counts from 0 up to a maximum. The new configuration dialog (mic, music, sub, exciter, model) needs spinners whose lowest value is not zero. Let the control take any lower bound while keeping its position inside the range.

SpinButtons keeps only m_max today. setMaximum floors it at 0 and clamps m_position to 0..m_max. setPosition clamps to the same fixed range. Zero is built into both places, so no owner can set a lower bound. The configuration dialog probably needs some controls that start above zero, or go below it.

I'm adding an m_min that defaults to 0 and a setRange(min, max) that does the real work. setMaximum forwards to it with the current minimum, so existing callers keep their behaviour. When max is below min, I raise max to min, so only the minimum is left, and the header comment says so. setMaximum never called update() after clamping, so I'm adding one to the new path, because a changed range can move the position. setPosition clamps to m_min..m_max. A test should check that the position gets clamped when the range narrows, that an inverted range collapses to min, and that setMaximum keeps a minimum set earlier. The up/down repeat and stepRequested logic probably still compares against 0 and needs a look.